When a job on a GRBL port is stopped, the window may offer "Продолжить" from the position GRBL reports afterwards. That position can be wrong. A stop may take effect while GRBL still holds an unanswered line and then starts moving. A reset that comes during a motion also leaves GRBL with lost steps. Resume should be offered only when the reported point can be trusted, so that a continued job does not cut in the wrong place or too deep.

Today holdAndMakeSafe sends one feed hold and waits for a report showing "Hold:0", "Idle", an alarm state, or an alarm failure. GRBL ignores a hold while it is Idle. If a line still sits in its receive buffer, GRBL can start that motion right after the hold was discarded. Accepting any Idle report therefore treats a machine that is about to move as stopped. I am changing the wait so that Idle counts only through idleAfterLastOk(), meaning a report requested after every sent line was answered. I am also resending kFeedHold whenever a fresh report (m_statusSeen past the last hold) shows "Run". A single resend at a fixed time would not cover a motion that begins later.

A second problem is position. When holdAndMakeSafe ends in an alarm, or the machine was still moving, the reset has cost GRBL its position. The abandoned path in noteStop sends kSoftReset with no hold first, so if lines were outstanding (m_jobLines > 0 or m_inFlight not empty) the machine may also have been moving. In both cases I set m_positionLost, and I clear it in noteStop at StopLevel::None, which is when the next job starts. The flag is exposed as positionLost() on the transport. The resume logic then has to look up the port's transport and keep the journal without offering resume whenever the flag is set.

A test against the served virtual GRBL should check three things: a stopped job continued from the reported point ends where an uninterrupted run ends, it cuts no deeper than that run, and resume is not offered after a reset during motion.